The codebase still uses cryptic legacy type names such as my_string, TException, TDynamic, TDynamicVector, TSegmentVector and myTimer. They make the code hard to read for newcomers. The types should carry descriptive names everywhere, including the fuzzers and tests, and behaviour should stay unchanged.

This file is a fuzz target. It writes the fuzz input as map.txt and builds a dynamic environment file that lists map.txt at generations 10 and 5. It reads that environment with readDynamicEnvironment, then checks that each map's segmentIds are strictly ascending and that applyMap carries each accessible flag through to the resampled segments. Any exception that is not fatal aborts. The fuzzer spells the types the old way: my_string for the path, TDynamic for the loop variable and TException in the catch. The readers, the header and the other tests and fuzzers are moving to Text, DynamicMap, DynamicMaps, Drainage and SimulationError, so this fuzzer has to follow or it will stop compiling.

I am renaming directly, not keeping typedef aliases for the old names. Aliases would leave two spellings in use and defeat the goal. The edit here is purely mechanical: the invariants, the environment text and the isFatal check stay as they are. No new test is needed. What matters is that this target and the others still build and run, and that a fatal SimulationError is still tolerated while a non-fatal one still aborts.